The formula panel of the budget system setup saves formulas too trustingly. An item's formula is accepted if it merely parses: references past the end of the list, to the item itself, or run together with no sign between them are all stored. Text can also exceed the column it goes into. Saving also writes over whatever another user stored or deleted meanwhile, and the profit formula resolves its references against a different list than the one the user picked them from. Saves should be refused when they are wrong or stale, and the panel should show what is actually stored.

Today Command31_Click checks the untrimmed box text with checkFormula and, if it passes, calls ItemFormulaRecords::replace for the chosen item without regard to what was stored when the item was shown. The evaluator behind checkFormula takes any identifier as a name worth 0, so "R1ER2E" passes as one name. Nothing compares a reference's row number against the list, or against the item's own row. showChosen reads the first row of ItemFormulaRecords::ofItem and keeps nothing of it. If another user changes the formula or deletes the item before the save, my write silently wins.

For the item formula I will check the trimmed text, since that is what gets stored. I will pass checkFormula bounds: the width of the 公式 column, the number of rows in formulaRows, and the item's own row. A new helper, formulaRow, gives the item's position in formulaRows counted from 1, or 0 when there is no item. In showChosen I will keep the stored formula in m_formulaAsRead and hand it to replace, so the write only lands over what was read. After a successful write, the remembered value becomes the trimmed text, or nothing if it is empty. A conflict goes through shell::guarded with a Conflicts whose readAgain asks the chosen item to be read again. That way the box shows the formula as it now stands, or the item is gone. I prefer this over re-reading the formula just before writing, because that would still leave a window open and would hide the other user's change.

When the item is deleted, the items list resets without it. So on reset I clear m_itemShown and both code boxes and refresh the keypad if the shown item is missing. The tests expect Command31 to be disabled then, which probably follows from RefreshFormulaKeypad. That still needs a look.

The profit formula in Command43_Click resolves R-numbers through m_items->items and skips blank items. The user picks references from the formula grid, though, which is built from formulaRows in stored order. I will resolve through formulaRows and take each row's stored formula by its itemId. I will also bound the expansion by the width of 利润计算公式. Its save gets a conflict handler too. It reads the system again and, only if the same system is still followed, puts the typed subject back in Text10, so the next press writes. Text10 itself is held to the width of 利润计算对应科目.

In MSFlexGrid3_Click, clicking the shown item's own row still inserts a reference when its code differs from Text2[8]. An edited code box is one way that happens. I will also refuse it when the row's id equals m_itemShown.

The evaluator must now read only "R", digits, "E" as a reference. It must clamp the row so that huge numbers cannot overflow, and refuse function calls and stray letters. Tests should pin these cases: "R1ER2E", "R2+1", an enormous row, a row past the list, "NaN", "inf" and the item's own row are all refused and nothing is stored. They should also cover three meanwhile cases. If another user wrote the formula, the conflict message shows and their formula is displayed. If the item was deleted, nothing is chosen. If only the item's remark changed, the save goes through.